Several paired constants can drift apart with nothing to catch it. In this header, the ring's index mask must equal capacity minus one, and capacity must be a power of two. Also, a failed stdout sink or drain-thread start can be silently ignored. Drift or an unchecked failure should break the build.

Right now the header declares `capacity` as 4096 and `mask` as 0xFFF as two independent constants. Index wrapping presumably uses `mask`, so if someone changes `capacity` alone, indices would wrap at the wrong point or skip slots, and nothing would flag it. I want a compile-time assertion that `mask == capacity - 1` and that `capacity & mask` is zero, which also forces capacity to be a power of two. I prefer this to deriving `mask` from `capacity`, because it keeps both literal values readable and matches the same cross-check style I'm applying to wire sizes and buffer limits in other files.

`initializeLogToStdout` and `spawnDrainThread` return `Result<void>`. A caller that drops the result loses `ThreadCreationFailed` without any sign, so I'm marking both `[[nodiscard]]`. Every call site then needs checking to confirm it consumes the result, or the build will warn. This is all compile-time, so there's no runtime behaviour to test. The build itself pins it down.